Selecting a tree item whose parts sit on the other side of the board turns the view over and repaints it at the fit. Every time, that repaint draws the whole board under the parts again from nothing: outline, copper, paste, silk, mask holes and reference points. On large boards this makes flipping back and forth between top-side and bottom-side selections feel slow. When nothing the board is drawn from has changed since that side was last shown, turning over by selection should be quick. The picture must still match exactly what a full repaint would draw.

Today PaintBoardView does everything inline. It sets up the picture and viewport, then calls DrawBoardOutline through Safely. It sets the paste colours, rotation, mirror and poly brush, and draws the side's copper layer. Paste and silk follow when their checkboxes are on. Then it draws the mask holes and the reference points, turns the mirror off, and copies the result into BackBitmap. Only after that come the highlighted node parts and the sprite. When SelectNodeParts finds the selection switched sides, it calls PaintBoardView(0, 0, 1.0), and that call repeats the full board drawing even though the user may have seen that side moments ago.

The board drawing under the parts depends only on things that rarely change between two selections. The cost comes from redrawing it every time. My plan is to keep the picture of each side's board when it is drawn and restore it on a turn-over. I'll move the under-parts drawing into its own function, DrawBoardUnderParts(outlines). The paint body becomes an internal PaintView that takes a turnedOver flag. PaintBoardView calls it with false. A new PaintTurnedBoardView calls it at the fit with true, and SelectNodeParts switches to it on the switched branch. Limiting reuse to that one path is deliberate. Zooms, scrolls and explicit repaints keep the plain full draw, so the cache cannot go stale through a path I did not think about. The storage and key logic go in a separate BoardSides module: KeepBackBoard, ForgetBoardSides, BoardSideKeyNow, RestoreBoardSide and NoteBackBoard.

The validity key is the delicate part. It has to capture the picture size (w, h) and whatever else the board drawing reads: the layers and their colours, mask holes, fiducials and reference points, the outline, the outlines, dim and silk checkboxes, and the view offset. BoardSideKeyNow needs careful checking against everything DrawBoardUnderParts and its callees read. If the key misses anything, the view shows a stale picture. When RestoreBoardSide fails, I fall back to drawing. After the board is drawn or restored and copied to BackBitmap, I note it under the side and key so the next turn-over can use it. On a normal repaint I call ForgetBoardSides, so only pictures from an unbroken run of selections survive.

Printing must never use or leave a kept picture. So keeping is allowed only when neither PrintMode nor PrintCanvas is set, and otherwise the key stays empty and the board is drawn. Because DrawBoardUnderParts may now be skipped, the state it used to leave behind has to be reset after the copy either way. That means SetPasteColors(clPaste) and SetMirrorX(vp, false), or the parts drawing would inherit a mirror from a restore path that never set it. The restore also has to put back whatever viewport state the parts drawing relies on, which is why vp is passed in.

Elsewhere, ComputeBoardExtents and ResetBoardView should forget the kept sides, since layers or the outline may have changed. FormDestroy should release them along with the other bitmaps. BoardSides.h gets included in both files.

The test should select top, then bottom, then top, apply a change, and then select bottom again. It then compares the picture against a fresh PaintBoardView(0, 0, 1.0). The changes to cover are: nothing changed, a bottom part moved, a copper shape added, a copper colour changed, a mask hole, a fiducial, the reference point, the outline, and the outlines, dim and silk toggles. BackBitmap should match as well.